Cookies taken from the browser window (a login, say) currently go into the same jar as the --cookies file and the cookies that classic jobs receive, so they travel with every classic fetch. The browser's cookies should go only with fetches made on the browser's behalf, and the classic jobs' cookies should stay out of those.

Right now addCookies puts every cookie it is given into the one jar behind session->share(), and setOptions attaches that same share to every transfer. So the cookies the browser window hands over for the picker's thumbnails or a rendered save land next to the --cookies file and go out with any later classic job whose address matches. I want two jars. Fetches without FetchExtras keep using the session's jar. Fetches with extras, which are always made for a browser, use the browser's jar. The cleanest way is to have share() take the jar, and to have addCookies take a jar argument that defaults to the session's, so the --cookies path keeps working unchanged.

fetchWith picks the jar from whether extras is set. The callers that feed browserCookies() or page.cookies now name the browser jar. The session's share presumably has to grow a second share handle, which needs a look. The test should add one cookie to each jar. A plain fetch then carries only the classic cookie, a fetch with extras carries only the browser cookie, and a later plain fetch still carries only the classic one. A non-matching path carries none.